The CSV export leaves out two things the analysis already computes for each gauge. One is the fitted model parameters (mean, sd, AR/MA coefficients, AICc and related values). The other is the historical moments. Users who want these figures in machine-readable form have to scrape them from the text reports. Both should be exported as CSV tables, one row per gauge.

Right now the header declares one writer for each statistics table: statistics, simulation summary, storage yield and so on. Each writer takes the CsvFile, the StatisticsResult list and the gauge labels, and names each gauge by slot, number and column. The results already hold the parameters and the historical moments, but no table writes them out. I am declaring two more writers with the same signature, placed next to write_statistics, so the sink can call them through its existing written helper. The sink then writes gauge_parameters.csv and historical_moments.csv ahead of statistics.csv.

The parameters and moments are probably doubles, so CsvFile needs a double overload of number. That overload should share the float path, including the check that ends the run on a value that is not finite. A test should check the column headers, that there is one row per gauge, and that every double round-trips exactly.